The project configuration dialog does not open centred on the screen. It should appear centred, the same way the main window now does, so it doesn't pop up in an awkward or inconsistent spot when the user opens it.

Right now the TProjectConfigForm constructor sets up its UI and wires cbCertDay, btnSave and Button1 to their handlers. Nothing in it positions the window, so where it lands is left to the window system. The main form is getting a shared placement helper from common/widgets/WindowPlacement.h, called at the end of its constructor. I want this dialog to behave the same way, so I include that header and call CentreOnScreen(this) as the last step of the constructor. I'm not going to set a geometry by hand here. Using one helper keeps every window's placement consistent and puts the rule in a single place.

The call goes after the connections because by then the form is fully built. One thing still needs a look: whether the helper centres correctly before the dialog's size has settled. A check should pin down that when the dialog first shows, its centre sits on the screen's centre.